Skinned push buttons and speed buttons switch state with a hard cut. Hover, press and release jump straight to the new face, even when the skin section asks for fading and the button's animation events select that change. These changes should cross-fade from the face on screen to the new one, with press and release running faster than hover, so the buttons match the rest of the animated skin.

Today the header comment on TsButton says it plainly: state changes repaint at once. The FAnimatEvents mask is stored but nothing reads it for painting. The speed button is the same, with PointerEntered and PointerLeft calling RepaintFace directly. For TsButton the system drives the paint through WM_DRAWITEM after the default processing of the mouse event. So I'll record the event in FPendingEvent and start the fade inside PaintToDC, where the new state actually becomes visible and the old painted face (FPaintedState) is still known. Starting it in the mouse handler instead could run ahead of the state the system settles on. While the fade runs, PaintToDC blits the fade's frame, or the old look before the first level. It does this only when the frame's size matches the control and otherwise falls through to the normal face. The fade itself (TsFadeTimer, ChangeStateWithFade, ButtonEventAnimates) lives in a shared sFade header, so the local scFadeFinished, scRenderFace and scFadeFrame constants go away.

There are edge cases. A fade already heading to the same state is left alone. A disabled/enabled change, design mode, or no prior painted state means no animation. A click faster than the press fade still has to flash the pressed face, which is what ShowPressedNow does. The fade must stop in the destructor and, for the speed button, on skin switch, removal and refresh. Tests should check that StateFade() is null before any change, and that hover creates a running fade only when the event is enabled.